Programs arriving from the units now wait for operator approval, but the sub net's window gives no sign of how many are waiting. An operator only finds out by going looking. The window should show the current count of programs awaiting approval for its own sub net. The count should update on its own whenever a new revision is written, so pending programs don't go unnoticed.

Today frmDNC::Initialize loads the configuration, calls takeEvents and sets the title. Nothing in it knows about revisions. The window options can carry a RevisionDesk pointer that outlives the window. That desk tells its listeners about each revision written from a transfer, and it does so on the history's thread. I will register a listener when revisions is set. The listener filters by the window's own id and does not touch the widget directly. It queues refreshPendingCount onto the GUI thread through invokeMethod on qApp, guarded by a QPointer, so a notice that arrives after the window is gone does nothing. The notice only says which sub net changed, so the count is read again on the window's thread rather than passed along.

The listener number goes into revisionListener_. The destructor removes it when the desk is present and the number is non-zero, before the sub net closes. That way a late notice on the history thread cannot reach a destroyed window. I also call refreshPendingCount once at start so the status bar begins correct. Tests should check that notices for another sub net are ignored, that a matching notice updates pendingText, and that destroying the window detaches the listener. They should also check that a window without a desk adds no listener and removes none.